The window repaints the whole drawing area whenever anything changes, even when a program only adds one small line. Continuous drawing is therefore costly and sluggish. The window should repaint only the region that actually changed, and the whole area only after a clear.

The window backend currently compares the canvas generation with the one it last showed. Any new operation bumps `generation_`, and the backend redraws everything. Clear does the same. The canvas knows exactly which bounding box each added operation covers, because `Bounds` already feeds the off-page test. So I'll have the canvas accumulate a damage rectangle, a union of boxes in logical units, that the window takes and resets. Each accepted op touches its bounds. An older op that a newer one fully covers also touches its own bounds when it dies, since its pixels stop being painted. Clear sets damage to the whole area. `TakeDamage` clips the rectangle to the area and reports empty when nothing is left.

The bounds now decide repaint regions, so they must not undershoot. Mitred polyline corners need a larger margin. Text with a negative `magV` must use its absolute height. I'll fold the off-page check into `Add` so the bounds are computed once and reused.

While I'm here, string formatting for the log should be skipped unless logging or capture is on. Tests should pin down four things: no damage with no changes, full damage after `Clear`, the box of a drawn line clipped to the area, and damage covering a superseded op's old extent.